Expanding a compacted conversation back into full form first builds one long list of every message and then moves it into the message list's blocks, so for a while memory holds the whole conversation twice. That peak matters for large channels. Expansion should avoid it in the usual case and still give exactly the same messages, in the same order, as before.

Today expandConversation calls takeConversation. That calls compact->expanded() to get one flat QList and places the newer full-form messages into it by timestamp, and expandConversation then wraps the result in MessageList(std::move(all)), which moves it into blocks. I want a version of CompactMessages that expands block by block straight into a MessageList. Each message still has to share texts with the one before it, including across a block boundary, so I carry the previous message forward between blocks. The fast path only holds when no still-changing newer message is older than the newest compacted one. Otherwise I keep going through takeConversation, and there expanded can reserve room for the newer messages so the list does not grow twice.

The test has to show that the block-by-block form matches the flat one. I check it with expandedList().toList() against plain in compactFormKeepsAll, which has 70 messages and so more than one block. I also want historyLaidOverWhatIsHeld to cover more cases: runs of missed messages after different held ones (including non-ASCII text), a missed message the history repeats that should show once, and an empty held list with a repeat. These lock down the overlay while conversations expand along two paths.